The register can list records by period or look them up by a document's SHA-256, but it cannot fetch one record by its id. Callers that hold an id need that single record, with its figures, and need a clear "not found" when no such id exists.

Today the Database class offers list, which takes a Period and a withFigures flag, and findDocument, which returns every record for a SHA-256, newest first. Neither is keyed on the record id, so a caller that has an id has to scan or filter on its own. The pieces I need already exist. selectRecords is a query template that takes a column list through arg(), and readRecord turns a result row into a Record. findDocument also shows the connection and error-handling pattern to follow. So I add a single get method. It reuses selectRecords with the fig_snapshot, fig_schedule and fig_legal columns, adds a WHERE d.id clause, and calls readRecord with figures enabled.

I take std::optional<Record> as the output rather than a vector, because at most one row can match. A missing id comes back as nullopt with a successful Outcome. A query that fails to run comes back as failed("nu poate fi citit", ...). The header needs the declaration and a comment. A test should check three cases: an existing id gives back its figures, an unknown id gives nullopt without an error, and both follow the same reading path that findDocument uses.